Opening the contest overview on a large log is slow. Every QSO line gets its date and time fully parsed and two map lookups for its rate counts, even though consecutive QSOs nearly always fall in the same minute. Counting should be faster on big logs. The per-minute and per-hour-per-band totals must stay exactly the same.

Right now QsoRate::add calls qsoMinuteOf on every line. That means validating the date and time and computing days since 1970. It then increments perMinute_[minute], works out the floor-divided hour inline, and looks up perHour_[hour] before bumping the band count. In a contest log, runs of QSOs share a timestamp, so most of that work repeats. I'll keep the raw date-plus-time text of the previous line, along with pointers to its perMinute_ entry and its perHour_ BandCounts. When the text matches, I skip the parse and both lookups. Pointers into std::map entries stay valid when other entries are inserted, so caching them is fine. If a stamp is invalid, I cache null pointers, so repeated bad lines are still skipped cheaply.

The hour rounding (downward, also before 1970) gets its own function, hourOfMinute, declared in the header. showChart probably computes the same thing inline, so it can use this instead. The header also needs <string> and the three new members. A test should feed lines with repeated, changing, invalid and pre-1970 stamps, and check that the counts match the uncached behaviour. It should also check that a valid line following an invalid one with a different stamp is counted.